When a title is written to an ID3v1 field in GBK, each character takes a detour: its GB18030 bytes are decoded to a code point and then re-encoded from UTF-32 into CP936. The GBK bytes that come out are therefore only as good as that round trip. Any character whose bytes do not survive it could end up in the leftOut list even though GBK holds it. The GBK bytes should come straight from the character's own GB18030 bytes. The code around this, and the auto-detection's UTF-8 shortcut, should also be easier to follow.

EncodeForId3v1 walks the GB18030 text character by character. It decodes each character to a code point and drops forbidden ones, meaning C1 controls and private use. For the GBK page it then calls GbkBytes(code). That function keeps its own thread_local iconv_t, opened from UTF-32LE to CP936, and packs the code point into four little-endian bytes. It accepts one or two bytes of output and discards the descriptor's failure to open silently. CharDecoder already owns a descriptor for the other direction, aborting when it cannot open and decoding into a 16-byte buffer. So the same iconv dance exists twice, with different error handling.

The real problem is the detour. We already hold the character as GB18030 bytes, and GBK is a subset of GB18030 in byte terms. Going through Unicode makes the result depend on how iconv maps those bytes to a code point and back. Where its GB18030 and CP936 tables probably disagree on a mapping, a character GBK can hold might come out with different bytes or land in leftOut. Converting GB18030 to CP936 directly asks iconv the question we actually mean. Characters that only have a four-byte GB18030 form must still be refused, so I keep the check that the output is one or two bytes and non-empty.

I'll pull the descriptor handling into a general CharConverter(to, from). It resets state, converts one whole input, and returns the output bytes or nullopt when input remains or iconv fails. It also aborts with a message naming both encodings when it cannot open. CharDecoder becomes a thin wrapper that asks it for UTF-32LE, insists on exactly four bytes, and assembles the code point. GbkBytes keeps a thread_local CharConverter("CP936", "GB18030") and takes the character's text. The call site in EncodeForId3v1 passes text instead of *code. The forbidden check still uses the decoded code, so that filter is unchanged.

While here, the UTF-8 shortcut in DecodeAuto is awkward. It compares Utf8Score against six times a count_if over pieces larger than one byte, which is the only reason <algorithm> is included. I'll split the counting out of Utf8Score into LikelyAndUnlikely, returning both tallies. Utf8Score becomes 6 × (likely − unlikely), so the score stays the same. The shortcut then simply asks that nothing was unlikely. One subtlety: count_if also counted bad pieces, while the scoring loop skips them. If a cut-short tail leaves a multi-byte bad piece while badBytes stays zero, the old test would probably have rejected the shortcut and the new one takes it. I need to check how AddBad records the tail before settling on this.

DecodeLegacy currently excludes Utf8 from its pure-ASCII early return and renders ASCII through the UTF-8 reader instead. ASCII reads identically in UTF-8 too, so I'll return it as-is for every chosen page; the used field still reports the choice. <cerrno> isn't needed, and the rest is formatting: aligned comments, one-line IsForbidden, the reading list on one line, the nested conditional in IsCutUtf8. The header's comment alignment shifts to match.

Tests should pin down several things. Common Han and other two-byte GBK characters must encode to exactly their original bytes. A character that only has a four-byte GB18030 form must go to leftOut in text order. Encoding followed by DecodeLegacy with Auto must still give readsBack. Valid UTF-8 of likely characters must take the shortcut, while a lone Cyrillic letter like "Ц" must still compete with GBK. A pure-ASCII string decoded with Utf8 chosen must come back unchanged.